The editor's MIDI delivery thread never sleeps. Even with no messages from the synth, it wakes on a fixed poll interval only to find nothing to deliver. An idle editor should cost nothing. The delivery thread should sleep until a message actually arrives or until it is told to stop. Every message must still wake it, and stopping must still end the wait, so that shutdown never hangs and no message sits undelivered.

Today DeliveryLoop calls mSynthQueue.Wait(kDeliveryPollMs), which is a sem_timedwait on mReady. After it returns, the extra counts are taken back with sem_trywait, so one wake can stand for several messages. The timeout is only there as a safety net, and it is why the thread wakes for nothing. Pushes already post mReady, and Wake posts it to stop the consumer. A wait with no limit should therefore be enough. I'll add a Wait() overload that loops on sem_wait through EINTR. I'll move the count-draining into a shared helper, TakeBackExtraWakes, so both overloads keep the same behaviour. I'm keeping the timed Wait for any other caller rather than removing it. DeliveryLoop then switches to the unlimited Wait. The stop path probably already calls Wake after setting mStopDelivery, but I'll check that, since it is now the only way out.

The risk is a lost wake: if any push path fails to post, the thread hangs instead of being late. So the long-message test moves from Wait(100) to Wait(). A producer that leaves a message without a wake now hangs the test instead of being hidden by the timeout. A new test checks that Wake alone ends an unlimited Wait, and that Drain afterwards returns 0 because no message was queued.